The simulator can only serve the link over a pseudo-terminal, because it is tied directly to the Pty class. It should also be able to serve over other kinds of line, for example one where a client connects later. The pty must keep working as it does today.

Today Simulator holds a Pty& and calls masterFd(), readAvailable() and write() on it directly. That means any other transport would have to pretend to be a pty. I want Simulator to depend on a small line interface instead, SimLine in sim/sim_line.h. Pty then derives from it and overrides write, readAvailable and a new dataFd() that returns master_. Its destructor becomes an override so that it is virtual through the base. readChunk stays Pty-specific because the simulator does not use it. I prefer a base class over a template parameter because Simulator only stores a reference and it keeps the header simple.

The simulator's poll loop grows a third descriptor, otherFd(), with an onOther() hook. That lets a listening line accept a client. poll skips a descriptor of -1, which probably is what the pty reports for it, but I still need to check that in the base. Data readiness should also react to POLLERR, so that a dropped client gets read and noticed. A test should pin down that a Pty used through SimLine still round-trips bytes, and that a -1 data or other descriptor neither stalls nor breaks the loop.